The fake web API used in tests can only delay replies that have a script for that method and path, so it cannot act as a slow server for every request. Tests need one switch that holds every reply, scripted or not, for a set time, or answers at once when the time is zero. With it they can check that a thread's cancel ends a held request within about a second, and how the updates page behaves while a check is slow.

Today Handle logs the request under mutex_, looks up a scripted reply, and only applies a delay when the script carries delayMs, using sleepUnlessStopping so a stopping server answers 503. Unscripted endpoints such as the diagnostics POST or the challenge GET always reply at once. I'll add a hold_ duration, guarded by mutex_ and set through a new setter, holdReplies. Handle copies it while it holds the lock it already takes for logging, then sleeps outside the lock. The request is logged before the hold, so a test can wait until the count goes up and only then cancel. Sleeping through sleepUnlessStopping, and answering 503 when the server is stopping, matches the scripted-delay path, so shutdown never waits for a long hold.

The hold comes before any scripted delay, so the two add up, and zero skips the sleep. The transport test holds replies for 5 s and expects the cancelled POST to end as Aborted in under 3 s. It expects a request begun after the cancel not to reach the server. It then resets the hold to 0 and expects a normal 200.